When the decoder hides damage in a picture, or builds one on missing references, nobody finds out today. Only the packets it rejects outright get counted and reported. Users should be told how many concealed pictures a file produced, so a seemingly clean result is not trusted blindly.

Today StreamDecoder counts only outright rejections in damaged_, and the warnings pass that count on. A frame that comes back from ReceiveFrames looks like a success: errorsInARow resets and the frame goes to take(). But FFmpeg can return such a frame with nonzero decode_error_flags, or with AV_FRAME_FLAG_CORRUPT set in flags. That means it concealed errors or decoded without the reference it needed. These frames are kept, so the damage stays silent. I will add a concealed_ counter and raise it when either signal is present, before the frame is handed to take. That way it counts whether or not the caller keeps the frame. Both checks are needed because decoders differ in which one they set.

Next, the count has to flow outward. VideoPath needs a concealedPictures() accessor that reads decoder_.concealed(). FileWarnings needs a concealedPictures field, and it should be part of any(). DescribeWarnings should state it with singular and plural wording ahead of the skipped packets. The corrupt-packet count belongs in the same wording. A test should pin down the text for 1 and for many, the empty case, the order, and the language keys used.